Saving a file that replaces an existing one keeps the old file's mode only at the very end. Until then the new file sits on disk with the ordinary new-file mode, so a private (0600) file's contents are open to others while they are written. A save also keeps neither the old file's owner nor its group. When root saves into a player's folder, for example from a root shell with the player's XDG_DATA_HOME, the player's files become root's, and private ones become unreadable to the player on the next start. A replacing save should keep the owner, group and mode of the file it replaces from before its first byte. Where the system refuses this, the save should still succeed.

Today Platform_OpenTemporary builds the "<target>.XXXXXX.tmp" path and calls CreateUnique. That opens the temporary with 0666, which the umask usually trims to 0644. Only in Platform_CommitTemporary, just before the fsync and rename, does TakeModeOfReplaced stat the target and fchmod the temporary to the target's mode. So for the whole time a save is written, the bytes of a 0600 preferences file sit in a file others may read. Ownership is never touched, so the renamed file belongs to whoever saved it. For root that means a root-owned 0600 file in the player's folder, which the player's next start cannot read.

The fix is to decide before creating whether there is a file being replaced. That means a regular file at the target, tested with stat and S_ISREG, the same test the commit step already uses. I will factor it out so both places share it. CreateUnique takes the mode as a parameter. A replacement is created 0600 so nothing is open to others from the start. A fresh file keeps 0666, so new files still get the usual umask-trimmed mode. Right after creation, and before the lock or any write, the temporary takes the replaced file's owner, group and mode. At commit I do the same again rather than only the mode, so a chmod or chown made while the save was in progress still counts.

Why not create the file straight away with the replaced mode? The umask would strip bits from it, and the file would still carry the wrong owner, so a follow-up fchmod is needed in any case. Starting at 0600 and widening only after fchown gives the narrowest window. The owner goes before the mode because a change of owner may clear set-id bits; fchmod after fchown restores the exact replaced mode, masked to 07777.

The ownership rules need care. I fstat the temporary and call fchown only if the uid or gid differs. Root can set both. A non-root saver's full fchown fails whenever the uid differs, so when it fails and the gid still differs, I retry with the owner left as -1 and only the group. That works when the saver belongs to that group and fails harmlessly otherwise. Every failure is ignored on purpose. A FAT card keeps neither owner nor mode, and failing the save there would lose every save on such cards. Links keep working as before: the temporary is made beside the file the link leads to, and stat follows the link in any case.

The header comment of the module says the new file takes the replaced file's mode. It has to say that the owner and group are kept where the saver may give them (root both, anyone else a group it is in), that all of this happens before the first byte, and that a fresh file has the saver's owner.

Tests should pin the timing as well as the result. Right after Platform_OpenTemporary, an fstat of the descriptor must already show the expected mode. For a stream from OpenWrite, stat the single temporary before anything is written to it. Under root, add cases that chown targets to unused ids such as 54321 (0600 preferences, a 0644 game in progress, a 0640 file shared with another group through a link) and check that owner, group and mode survive. As non-root, use one of the saver's supplementary groups if it has one. As before, check that no temporaries are left behind.